Converting a long batch gives the desktop no sign of what is happening. The machine can go to sleep in the middle of a run, and when the run finishes nothing tells a user who has switched to another window. A run should keep the machine awake while its items convert. When it ends on its own, it should pass on a short notice such as "Complete!", "2 of 6 items failed" or "The item failed". A run the user stops gives no notice. A run refused before any item starts should touch the desktop not at all.

Today `BatchRun::ConvertAll` gathers the sources, builds the lanes, writes `EngineCommand::Run` to the link, starts the progress timer and runs the lanes. `Finish` then builds the end text, either stopped or complete, and may power off. The host hears about the progress timer and the power-off, but it never hears that items have actually begun or how the run came out. So neither the window nor the console has a point at which to hold sleep off or post a notice.

I plan to give `BatchHost` two edges. `RunStarted` fires right after the run command is written, which is after any refusal, so a refused run never reaches it. `RunEnded` fires in `Finish` with a notice string, before the power-off check. The host decides what to do with them. The window has a `Desktop` to block sleep and post notices. The console only blocks sleep, because a notice would outlive the process that could answer it. I prefer this to having `BatchRun` take a sleep block itself: the run core should not depend on the platform layer, and the console and the window need different behaviour. The notice is its own short text from `RunNoticeText(failures, itemCount)`, separate from the end text, since the end text also covers warnings and stop points. That means `BatchRun` has to remember the item count. A stopped run passes an empty notice, because the stop was the user's own action at the window.

Failure counting has an edge case. An item whose output collides with an earlier item's output fails before any engine runs, and it still has to count, so the notice reads "1 of 3 items failed". The singular case, one item that failed, needs its own wording.

In the tests, `RecordingHost` has to implement the two new methods. It should log them only when a flag is set, so the event sequences that existing tests compare stay as they are. One test filters the recorded events down to run started, item starts, run ended and the told end text. It checks the order: the start comes before both items begin, and the end comes after them and before the end text is told. It also checks the exact notice, then runs a job whose output folder is really a plain file and confirms that no "run " event appears at all. The same test pins the notice texts directly for 0 of 6, 2 of 6 and 1 of 1.

A second test starts a long fake conversion, waits for `Converting`, stops it and joins. It expects the second-to-last event to be "run ended " with an empty notice and exactly one "run started". That needs `<algorithm>` for `std::count`.